The guard checks read two kinds of hook file: the project's `.claude/settings.json` and the one in the home directory. The project checks' messages hard-code the `vorlane update` hint. Each scope runs its own copy of the same checks, so the two copies can drift apart without anyone noticing. I want one behaviour for both scopes. Every finding should name its own file and give the command that regenerates that file: `vorlane update` for the project, `vorlane update harness` for the global scope. I also want a test that holds both scopes to the same wording, so they cannot diverge again.

Today `validateGuardHookResolvable` does all the work inline. It resolves `ProjectRoot()`, walks `guardHookFiles()` and loads each file with `loadHookFile`. It emits one message per failure state: unreadable, not JSON, not UTF-8. It then inspects the command matches for anchorage, type and script state. Those messages are built from `f.path` and `f.harness`, and the regenerate hint is the literal `vorlane update`. The global variants (`validateGuardGlobalHookResolvable`, `validateGuardGlobalHookShLegacyWarnings`, `validateGuardGlobalHookD2InlineWarnings`, `validateGuardGlobalHookD11LegacyWarnings`) need the same logic. The differences are a home-rooted location, a `~/.claude/settings.json (Claude Code, global scope)` label and `vorlane update harness` as the hint. Keeping two hand-written copies of this logic is how they would drift.

My plan is to make the scope a value: a root plus the list of hook files, with the label and update command carried by the scope. Both entry points then run one body. On the project side, a small `ProjectScope()` helper wraps `ProjectRoot()` into a `guardHookScope`, and the inline loop moves into shared code behind `validator/guard_hook_scope.h`. I prefer this to adding a "home" flag to every format string. The flag approach would still leave each check branching internally. A scope object lets the label and the update command travel with the files they describe.

The test is what holds the two scopes together, so I am writing it as one table run over both scopes. Each row gives:
- the settings content, with null meaning a folder sits where the file should be, so it cannot be read;
- the script mode, with 0 meaning no script;
- which check to call;
- the expected message, with placeholders for the scope's label, update command, script command, resolved script path, and the current, D2 and D11 guard lines.

A small `fill` lambda substitutes those placeholders with `text::ReplaceAll` in both the settings text and the expected message. The same row therefore writes `$CLAUDE_PROJECT_DIR/scripts/vorlane-credential-guard.sh` for the project. For home it writes an absolute path under `home()/.vorlane/scripts`, and it expects the matching resolved path in the finding.

The rows cover every resolvable outcome I care about: unreadable, not JSON, `\xff` for bad UTF-8, and a script entry whose type is "prompt". They also cover a missing script, a script at 0644, a subcommand entry with no type, and a subcommand in no accepted form. The sh-legacy, D2 and D11 warnings get a row each. The D2 and D11 texts are partly in Portuguese. I pin them verbatim rather than rewording them here. The project and global signatures differ: the project D2 and D11 checks take no script marker, while the global ones do. A `run` lambda hides that difference.

Between rows I remove `.claude` under both the project and the home directory, along with the project's `scripts` and the home's `.vorlane`, so no row sees the previous row's leftovers. Clearing the other scope also matters. A stale project file must not leak a finding into a home-scope row, and the reverse. Each call must return ok with exactly one finding, and `SCOPED_TRACE` names the scope and the row, so any failure points at the pair that broke.

The test file needs `<filesystem>` for the cleanup and the folder case, `<utility>` for the substitution pairs, and `base/text.h` for `ReplaceAll`. The fixture's `WriteAt` has to accept a mode for the script. The remaining global functions probably still need a look, to confirm they route through the same scope code and word their findings identically.